Nothing checks that the walk over every string reference in the soft IP library actually reaches all of them. A missed text field would go unnoticed until something that depends on the walk, such as relocating or compacting the string pool, quietly corrupts a name or statement. We want a test that fills the library with a category section and a module using every list. It should confirm that each string reference in it is visited exactly once, and that every one points inside the used part of the string buffer.

The IPB file test builds its own filled library inside WriteFilledLibrary. It adds a category with two texts, a "Uart" module that sets its name and statement and puts records in every list (two ports, a declaration, a bus extension name, a macro parameter, a macro statement, an equation parameter), and a bare second module. That setup lives only in this fixture. So any other test that wants the same library, for instance one for ForEachStringRef in record_fields.h, would have to copy it and keep the copies in step by hand.

I am moving the setup into the shared test support header as test::AddFilledLibrary, and WriteFilledLibrary calls it before writing the file. The support header then has to include categories.h, modules.h and <utility> for std::move. I prefer this to a second copy inside the new test. The round-trip tests keep producing the same bytes, since the sequence of calls does not change. It also gives any other test that needs the library the same source.

The new test visits Library() through ForEachStringRef and collects each reference. Counting from records.h, the category entry holds two texts and each module two. The lists of the full module contribute 6, 5, 3, 1, 1, 2 and 1 references. The expected total is therefore 2 + (2 + 6 + 5 + 3 + 1 + 1 + 2 + 1) + 2. The bare module matters here: its empty lists must add nothing, and its own two texts must still be counted. An exact count catches both a skipped field and a double visit. Checking each reference against zero and stringBytesUsed catches offsets that point outside the used pool. If records.h gains a field, this test should fail until the count is updated, and that is the point of it.